The day search gives aspect and ingress times that are only checked to the minute. Nothing holds it to the second, even though the listing and calendar exports depend on those instants. It should report each exact square or sign entry to within one second. That must hold for fast, slow and turning motion, and for a backward crossing of 0° into Pisces. Each search also appears to sample the day's two ends by itself. The ends should be sampled once per day, and on a run of consecutive days one day's end should serve as the next day's start.

The existing search tests check found instants with ExpectNear to hour, minute and second, such as 18:00:00 for the Sun–Jupiter case. Nothing checks precision across different kinds of motion, and nothing counts how often the ephemeris is asked for the ends of the day. Sampling is the expensive part when many days are searched. The aspect, ingress and station searches all need the positions at the day's start and end. If each fetches them itself, the work is done several times over, and again at each day boundary in a run.

I want a table-driven test in the Search fixture. The Sun stands still at 0 and Mars moves in each of six ways. The first two are fast motion of about 24° a day, one through separation +90 and one through −90. Then come a slow 0.6° a day, and a Turning motion that reaches 89 and turns at 06:00, then arrives at 90 at 18:00. The last two are ingresses: a backward one across 0 into Pisces, which tests the wrap, and a forward one into Cancer. The exact instants use odd seconds such as 18:20:30 and 13:44:04, so that rounding to the minute cannot pass. For aspects the test takes the single Sun–Mars event's moment. For ingresses it reads the per-body entry at index 5. The error is scaled by 86400 and must stay within one second.

For the sampling, the fake sky already records its requests. I count only Moon requests, because here only the shared end samples compute the Moon. The station search samples apparent motion near each end without the Moon, so counting every request would blur the result. One day without a memo should show exactly 2 Moon samples. With a memo set on the context, two consecutive days should show 3, which proves that the shared boundary is reused.

The search code probably still needs reworking, so that the three searches take their end samples from one place and the memo is consulted before sampling. The refinement probably also has to continue until it reaches second precision on the curving case, where a plain linear step would miss.